When memory runs out while decoding a clip, for example under a ulimit -v, the reader treats it as a damaged clip. It counts a decode error or records a "damaged" message and carries on. The user then gets a misleading diagnosis. Running out of memory should stop decoding and be reported as a resource limit, not as damage to the file.

In DecodeNext, every failure from the decode step other than EAGAIN counts as a damaged frame, and the decoder moves on to the following frames. A negative result from av_read_frame that is not AVERROR_EOF sets damage_ to "damaged: …" when damage_ is still empty, and flushes the decoder. A failed avcodec_send_packet that is not EAGAIN bumps decodeErrors_. None of these paths looks at which error came back, so AVERROR(ENOMEM) is handled the same as corrupt data. That is wrong: a memory limit says nothing about the clip. If we go on, the rest of the clip probably fails the same way, and the result reads as a broken file.

My plan is to check for AVERROR(ENOMEM) at each of those three sites before the damage handling runs, and throw a MediaError carrying AvErrorText. I do this instead of adding a separate "limit" field next to damage_, because MediaError is already how a hard stop is reported. On the plug-in side, kPluginOutOfMemory gets its own message in Expect, naming the clip and hinting at ulimit -v. A test should check that ENOMEM from each call throws rather than adding to decodeErrors_ or damage_.